When a capture is reopened from a lossy saved file, the automatic balance trims it differently than it did the first time. Compression noise around the window is taken in, so the output size changes. A reopened capture should look and size exactly as it did originally.

Today the automatic balance always looks at the pixels it is handed. For a capture read back from a lossy file, those pixels carry coding noise beside the window, above the balance's tolerance, so the detected content widens. Rather than make the detection more tolerant, which would change results for exact captures too, I carry along the rectangle that Beautifier::balancedContent found on the exact pixels. That means threading an optional content rectangle through AppWiring::openInEditor, AppRouter::openEditor and EditorModel into EditorDocument's constructor, which stores it as knownContent. It also means widening the renderers' beautify to take an optional QRect. This test file's fake renderers and makeDocument then need the new parameters, with std::nullopt where nothing is known.

A test should check several cases. The lossy copy without the known rectangle sizes differently from the exact capture. With the rectangle, the lossy copy matches the exact capture, and a highlight inside the window leaves the size alone. A highlight beside the window widens the output just as it does on the exact pixels.